When a window closes, its WebKit web process sometimes keeps running instead of ending with the page. These leftover processes accumulate while the app runs and can outlive the app itself. The shell should make sure a closed window's web process ends, even at exit, without depending on the engine to clean it up.

Today the web extension's on_page_created hooks the page's user-message-received and send-request signals, but it never tells the shell which process the page lives in. The shell only learns of a web process through page_process_ended, and that fires only when the process has already gone. When a window closes and its process lingers, the shell has no id to act on, and the engine offers no other way to learn it. The simplest source of that id is the page itself. Right when the page is made, I send a kProcessMessage to the view carrying getpid() as a "(u)" variant. A uint32 is enough for a pid. This needs unistd.h. I fire it and forget it, passing no reply callback, because the shell only needs to record the pid.

On the shell side, watch_page_process collects these pids per view in page_processes_. forget schedules end_page_processes_later before the view is torn down, and run ends any leftovers once gtk_main returns. One view can report more than one process over its life, for example after a process swap, so the shell keeps a set. A test should check that a closed window's process is ended, and also that a process shared with a still-open page is not killed. That second case still needs a look on the shell side.